The navigation tree and the message list show only phone numbers today, even when the backup records who each number belongs to. That makes it hard to find or recognise a conversation. I'd like a View menu option, "Show names", that makes the conversations in the tree and the Number column in the list read as contact names. It should be off by default, remembered between runs, and switchable while a backup is open. When a name replaces a number, hovering the conversation should still show the number. Hovering a caption cut off at the tree's edge should show it in full.

Right now NavigationTree builds the conversation nodes under m_contactsRoot in ReloadData and shows each by its caption, which is the number. It has no notion of names and no tooltip handling of its own. The backup's names come from ConversationNames, read once by the main frame. So the tree only needs to hold a shared pointer to that object, the same way the grid model will. I'd rather not have each node look names up on every paint. I'll add setNames taking a shared_ptr<const ConversationNames>. A nameConversations helper fills each conversation's TreeNodeData::Name from ThreadKey and Caption, or clears it when there are no names. The model is told through setShowNames whether to show names at all.

There is an ordering problem. ReloadData throws the conversation nodes away and makes new ones. If the frame applies names and then reloads, every node gets named twice, and the first naming is wasted. So setNames takes a nameNow flag. ReloadData in the frame calls it with false beforehand, and the tree's own ReloadData calls nameConversations once the new children are adopted. When nameNow is true, the tree also signals allChanged and updates the viewport. The case with no contacts root, before a backup is open, must simply return.

For the tooltip I'll override viewportEvent and catch QEvent::ToolTip there. toolTipAt builds the text from two lines. The first is the full display text when captionRect runs past the viewport's width. The second is the model's Qt::ToolTipRole, which is probably the number a name stands for. An empty result hides the tip. A test should check that toggling rename applies at once, that a reload keeps the names, and that the tooltip lines appear only when they apply.